The kill-safety image-save test runs the image tool with its error output thrown away. When the in-place convert step fails while another process holds the lock, the test log shows only a non-zero exit and no reason. The tool's error messages should appear in the test output.

At present the anonymous-namespace helper ToolCommand builds the shell line by prefixing GLINTWORK_IMAGE_TOOL and appending " 2>/dev/null". The lock test in AKillAtAnyInstantLeavesTheOldFrameOrTheNewOne asserts that std::system returns 0 for "convert frame frame" while flock holds an exclusive lock on kept[0]. If that fails, the redirect hides the tool's explanation, and that is the part worth seeing. Dropping only the redirect would leave a helper that does no more than prefix a path. I should check whether anything else calls it; if nothing does, an unused function in an anonymous namespace probably draws a compiler warning. So I remove the helper and build the command inline by string-literal concatenation. That only compiles if GLINTWORK_IMAGE_TOOL expands to a string literal, which I need to confirm.

Stderr from a successful run may add some noise to the log, which is acceptable. The test still pins the same things: the tool exits 0 under the lock, and afterwards the directory holds 6 entries as root, or 5 otherwise.